The game now plays sounds and draws a mute mark, but the end-to-end packaging test still expects the Debian package to hold only the old eleven pictures. A package that leaves out the sounds or the new picture would still pass. The test should require the twelve pictures and the seven sounds, so an incomplete package is caught before it ships.

The package test greps the package's file list once per path pattern and compares the match count with an expected number. The Game folder expects 8, which its comment explains as seven pictures plus the folder entry. The Plinth folder expects 5, which fits four pictures plus its folder, giving the eleven pictures the header comment mentions. The theme loader now also reads a mute mark from Plinth, so Plinth has to become 6. Sound is a new folder under Media, so it gets its own pattern expecting 8: seven sound files plus the folder line, counted the same way as Game. I also change the comment above the test to say twelve pictures and seven sounds.

The rule that installs Media into the package probably needs a look so that the Sound folder and the new picture are actually copied. The test's other claim, that the installed game prints nothing and does no audio probing on a machine without a sound card, stays as it is. Now that sound exists, that claim matters more, but this change leaves it alone. Exact counts are the right check here because a missing file lowers the count and a stray extra raises it.